A new find text in the list makes every record's fields be read in full, shared among threads, even when a record's texts cannot hold the needle because one of its characters never appears in them. On large tables this makes each fresh search slower than it needs to be. Such records should be passed over cheaply, and the results must stay the same.

Today GridFind::searchAll clears its state and hands every id in the order to search(). There, each part runs a copied GridFindMatcher, whose matches() calls textsMatch on the record's text fields before it looks at numbers and dates. Nothing lets it skip a record whose texts lack a character of the needle. I want a per-record summary of which primary weights a record's texts hold, so the matcher can test the needle's mask against it first. GridFind owns it, because GridFind already decides when the table is searched afresh. It is built in searchAll when it is not current for the table, and it follows each stored change in followStoredChange, before that function's early returns, so edits keep it up to date even while no find is active. The matcher takes the masks only when they are current, and otherwise falls back to reading the texts.

The mask is only a pre-filter for text fields. Number and date fields are still checked on their own, so a record skipped for its texts can still match through a date. Empty fields must not confuse the summary. A test should check that every character of every text field, at every position and for texts of many lengths, shows in the record's mask, and that a letter no record uses (for example 'x') is reported missing. The thread splitting also moves into a shared helper that both the build and the search can use.